The exhausted-memory failure-listing test depends on /proc and on the OS enforcing an address-space limit, which only Linux provides. On other platforms it fails or behaves unpredictably. It should be skipped there with a clear reason, so the suite stays green and honest about what it covers.

Right now ExhaustedMemoryListsWithoutAllocating only skips under AddressSanitizer, because the sanitizer's allocator aborts rather than failing. Otherwise it always runs the "exhaust" script through testsupport::run_script and expects memory exhaustion to produce a listing. That expectation rests on reading /proc and on an address-space limit that the kernel really enforces. On macOS or Windows neither holds, so the run may never hit exhaustion, or may fail in some other way. The test then reports a false failure.

I would rather not sprinkle a raw platform #ifdef and a hand-written GTEST_SKIP into the test body. Other tests probably need the same guard, so I'll put the check behind a shared SKIP_UNLESS_LINUX macro in a small header that takes the reason as a string. I place it before the sanitizer check so a non-Linux build reports the platform reason first. That header still has to be written. On Linux the test should behave exactly as before, and elsewhere it should show up as skipped with the stated reason.